The simulated card-reader harness can only plug readers of one product kind. Tests need to plug a reader of the authorised kind, product 0x4A27 under vendor 0x3C5D, so that code which treats reader kinds differently can be exercised. Existing callers should keep their current behaviour.

Today SimReader::plug takes a serial, an optional map of initial state keys and an optional out-pointer for the hidraw name. It builds a "plug" request carrying the serial and state, and the reply supplies the hidraw name. Nothing in the request chooses the USB product ID, so every simulated reader comes up as the same default kind. I can't simulate the authorised kind, 0x4A27, and the vendor is 0x3C5D in both cases.

I'll add a trailing quint16 productId parameter that defaults to 0x4A21, so every existing call site stays as it is. The value goes into the request as a "product" field, formatted as a hex string. I'm not adding a separate plug function or a flag because the simulator side only needs the number. The simulator, probably in another file, still has to read "product" and expose it in the fake device's IDs, and that part needs a look. A test should plug with 0x4A27 and check that the device is reported with that product under vendor 0x3C5D. Another test should check that a plug without the argument still gives the default kind.